The console front end reports the end of a scan in scattered pieces. Status text, a detail line, a "notice shown" flag, the final picture count and the unreadable-sector count are each stored and read back separately. The command-line entry point then rebuilds the ending from those pieces. Its wording can drift from what the windowed program says for the same situation.

I want the console to keep one account of how a run ended, empty while the run is going, that the caller reads afterwards. Failure messages should come from the wording the windowed program uses.

The live progress line should say "left" only when a real estimate exists.

Today TConsoleWindow keeps status_ and detail_ from UpdateRecoveryStatus, a noticeShown_ atomic set by ShowNotice, finalCount_ copied from RestoredCount on every Tick, and unreadableSectors_ from ReportUnreadableSectors. Each has its own getter. ShowNotice takes a caption, a text and a system detail. It drops the caption and prints "program: source: text (detail)" to stderr. Tick decides whether to print "left" by comparing timeText_ with TranslateText("Estimating..."). That comparison is fragile: any mismatch between the text stored in StartTimer and the lookup made at print time puts "left" after "Estimating...".

The shared window interface is moving to a single scan-outcome value. The end of a run arrives through ScanEnded, ShowNotice receives the same outcome, and UpdateRecoveryStatus shrinks to one string. The console keeps no status text at all. It stores the outcome in an optional and exposes it through an Outcome() accessor. The separate getters, the notice flag and the unreadable-sector field all go, because the outcome probably carries that information. The command-line caller that read them needs reworking, and I still need to confirm it now reads Outcome() instead.

For the message, I build the text with OpenFailureText from the shared wording header, the same place the main window's wording comes from, and print "program: source: text". I assume the outcome's wording already folds in the system detail that used to go in parentheses, and I should check that it really does. TimeRemaining now comes from the window directory, so the include moves with it.

For the "left" suffix I add a plain estimated_ flag. StartTimer clears it. Tick sets it only when EstimateRemainingSeconds returns a value, and the printf uses the flag instead of comparing strings. finalCount_ becomes count_, still loaded from RestoredCount, because it now only feeds the live line. timeText_ loses its untranslated default since StartTimer always sets it before Tick can print.

Tests should check that:
- the live line has no "left" before an estimate exists and has it afterwards;
- restarting the timer clears the flag;
- Outcome() is empty until ScanEnded and then holds the given value;
- ShowNotice writes exactly "program: source: text" with the shared wording, and clears any shown progress line first.